In the editor's developer panels, keys typed into a field and bar shortcuts get mixed up. If I Ctrl+click a number to edit it and type "1" in the very next frame, the digit runs the bar's "1" shortcut (ticking Random Orientation) instead of going into the field. When no field is being edited, a shortcut's key runs the shortcut but its character still reaches ImGui, so it can type into something or move focus. Also, once the pointer leaves the panels, the game can miss mouse moves because the panels still claim them. Keys typed into a field should never run shortcuts, a shortcut should type nothing, and pointer moves outside the panels should reach the game.

Right now `HandleMessage` hands every message to `m_Gui.ProcessMessage` before deciding anything. On a key-down it asks `panels.KeyDown` to run a shortcut unless `m_Gui.WantsTextInput()` is true. If a shortcut runs, the key is recorded in `m_KeysTaken` and reported as taken. But ImGui has already seen that key-down, and the `WM_CHAR` that follows still reaches ImGui because only the return value is decided afterwards. So a shortcut's character can land in a field or drive keyboard navigation. The other half of the bug is timing. `WantsTextInput` currently reads `io.WantTextInput`, and a field that became active during the last frame is not reflected there yet. I'm switching it to the context's next-frame value, so that "typing" means "as of the end of the last frame".

My fix is to stop feeding ImGui up front and route each message explicitly. I compute `typing` and `keysWanted` once, from last frame's state, before the message is processed. On a key-down, when a shortcut runs, I skip ImGui entirely and remember that fact in a new member. The following `WM_CHAR` then also skips ImGui and is reported as taken. Otherwise the key goes to ImGui and I return `keysWanted`. Key-ups always go to ImGui and to `panels.KeyUp`, and they are still taken if their key-down was. I considered filtering the character in ImGui after the fact, but keeping it out entirely is simpler and can't leak.

The remembered flag is overwritten by every key-down, so the next ordinary key clears it. It also has to be reset in `Terminate` alongside `m_KeysTaken`. ImGui will see a key-up for a key it never saw go down, which it should tolerate, though that probably deserves a check.

For the mouse, a `WM_MOUSEMOVE` is now the panels' only while a button taken over a panel is held, or while ImGui wants the mouse and `CoversPoint` says the pointer is over a panel. That stops a stale `WantsMouse` from swallowing moves after the pointer leaves. The bars should also stop letting keys move focus between fields, which is a window-flag matter in the panel view. A frame test should cover three things. Pressing "1" with no field active ticks the flag and all three messages are taken. After a Ctrl+click on the number, "1", "2" and Enter, each sent in the following frame, are taken by the field. The value is unchanged until Enter is pressed.